The damaged-recordings test builds its truncated files from a boundary finder that is harder to read than it should be. It recurses with an out-parameter and begin/end bounds, and its comment promises start and end offsets when only starts are ever recorded. The same files also repeat "--seconds 4" in every card-maker recipe and pull in the filesystem library just to get an extension. I want this helper short and honest: one pass over the file that returns every box or chunk start in file order. The damaged variants, and the cuts made on or just past those starts, should stay the same.

The boundary finder works recursively today. It takes the whole byte buffer plus a begin and end, reads each MP4 box header (big-endian size, then type) or RIFF chunk header (type, then little-endian size), and pushes the header offset into an out-vector. For MP4 it recurses into the body of the container types listed in kMp4Containers. For RIFF it recurses four bytes past the header of RIFF and LIST. It stops when a size is under 8 for MP4, or when the next offset goes backwards or past the end. The comment says it collects start and end offsets, but it only ever pushes `at`, which is a start. The ends appear only implicitly, as the next sibling's start. MakeVariant then picks one of these starts, adds 0, 4 or 8 bytes, and truncates there.

The recursion isn't needed, because all the caller wants is a flat list of starts in file order. In both formats a container's children begin right after its header. So one linear walk can step into a container instead of over it. For an MP4 container that means advancing 8 bytes. For RIFF or LIST it means advancing 12, which skips the header plus the four-byte form type. Every other box or chunk is stepped over by its size. For RIFF that is 8 plus the size plus one pad byte when the size is odd. The walk visits the same headers in the same order the recursion does, so Boundaries can simply return a vector. The cut in MakeVariant becomes a single const initialisation.

I'm not keeping the recursion's per-level end bound. It only mattered when a child claimed to run past its parent, and in that case the old code stopped early. Card-maker files are well formed, so for them the lists match. The only guards I need are the loop condition that eight header bytes remain and the existing MP4 size-under-8 break, which also prevents a zero-size box from looping forever. For RIFF the step is always at least 8, and a huge size just pushes `at` past the buffer and ends the loop. The first header is always at offset 0, so the cut list is never empty and the modulo in MakeVariant is safe. The cut is still clamped to the buffer size, so a start near the end plus 8 can't grow the file.

Read32 can shrink to a one-line loop over the four bytes, choosing the byte order by index. The name's extension can come from strrchr on the dot, since every base name in the table has one, and that needs <cstring>. The kBases table can drop the repeated "--seconds 4". The length is appended once when CardFile is called, which gives the same option string as before. CardFile presumably caches by name and options, so the identical string should still hit the same file, but that is worth a look.

Related tests elsewhere get the same treatment: shared durations move out of the per-case options, and some checks are folded or dropped. Those belong to the other test files. Here I only need to keep MakeVariant's output unchanged.

What the test has to keep pinning down is unchanged. Every variant, whether truncated at or just past a real box or chunk start or hit by random byte bursts, opens, plays for 2 s and survives ten seeks. Nothing may crash, and no call may take 5 s. Because the random generator is seeded with the variant index and the boundary list should be identical for these files, each numbered variant should come out byte for byte as before.